The upgrade activity code decides whether the machine slept during an upgrade by comparing the tick count with the unbiased interrupt time. Today that state is spread over three globals and a helper that fills out-parameters, which makes the rule hard to read and easy to get out of sync. I want the same judgement expressed as one quantity, the time spent asleep, with an explicit "unknown" where the system cannot report awake time. The upgrade functions should also be declared where callers can include them directly, instead of through the process-setup header.

Today BeginUpgradeActivity calls ReadClocks, which stores GetTickCount64 in beganTickMs and the unbiased interrupt time in beganInterruptTime. It sets clocksRead only if QueryUnbiasedInterruptTime exists and succeeds. MachineSleptDuringUpgrade returns true at once if suspendAnnounced is set. Otherwise it bails out when clocksRead is false, reads both clocks again, and converts the interrupt-time difference to milliseconds as awakeMs. It then reports sleep when the tick difference exceeds awakeMs plus kSleepSlackMs. The logic holds, but it needs three variables kept in step and a second set of locals at check time. The rule "tick time minus awake time grew" is hidden behind two subtractions on unsigned values.

I would collapse this into one function, AsleepMs. It returns the tick count minus the interrupt time in milliseconds, as a signed value, and nullopt when QueryUnbiasedInterruptTime is missing or fails. Begin stores that value in an std::optional, asleepMsAtBegin. The check reads it again and reports sleep only when both readings exist and the later one exceeds the earlier by more than kSleepSlackMs. That keeps the null and failure cases in one place and drops clocksRead. I am not keeping the pair of raw readings. The only thing ever compared is their difference, and a single offset states the intent. I switch to LONGLONG, including kSleepSlackMs, so the subtraction and comparison stay signed with no mixed-sign conversion. The cast of the tick count is harmless for any real uptime.

On edge cases: if the interrupt clock runs slightly ahead of the tick clock, the offset difference goes negative and the answer is correctly false. The old unsigned form reached the same answer only because awakeMs sat on the right-hand side. Each reading is now truncated to milliseconds separately rather than after the subtraction. That moves the result by about a millisecond at most, far below the 2000 ms slack. If the interrupt time is unavailable at begin, at check time, or both, the result is false unless suspendAnnounced is set, the same as before.

The file should also include its own declarations header so the compiler checks definitions against declarations. The callers that use these functions need that include too. One of them can probably drop process_setup_win32.h if it included it only for these declarations. I still need to confirm that nothing else in those callers depended on it, and that the declarations are not left duplicated in the process-setup header.

Tests should use a fake SystemApi with controllable GetTickCount64 and QueryUnbiasedInterruptTime. Cases to cover: the asleep offset growing by exactly kSleepSlackMs gives false, and by one more millisecond gives true. Tick time trailing awake time gives false. A null QueryUnbiasedInterruptTime, or a failing one at begin or at the check, gives false. suspendAnnounced gives true regardless of the clocks. Calling Begin again resets the baseline.